If a packet handler on the serial link throws anything, even a type that is not a std::exception, it escapes into the port's own notification code. Lines queued behind it from the same read are then not delivered. Instead, the next packets should still arrive and the link should stay open. The exception should still reach the application's error handler, or an optional callback the caller installs.

Today deliverNext hands each framed packet to m_packetHandler. Nothing stands between the handler and the port's readyRead path, so a throw unwinds through QSerialPort code that is not prepared for it. It probably also leaves the rest of the delivery queue stranded until another read arrives. I want to catch everything, including non-std types, as a std::exception_ptr and keep delivering. Swallowing it silently would hide bugs. So passOn takes the exception. If the caller installed setUncaughtHandler, it hands the exception to that handler. Otherwise it rethrows the exception from a posted event, once the port's notification has returned, so the application's usual error path sees it. Catching per packet, rather than around the whole burst, keeps the following lines flowing.

The header needs exception and functional, plus a m_uncaughtHandler member, and the implementation of passOn and the catch in deliverNext. A test should throw a non-std type inside one read while a second line from the same read waits, and do it again from a later read. It should check that all five lines arrive in order and that exactly two exception_ptrs reach the handler, each rethrowing the original type. It should also check that the link stays open.